The CmdFild combo box declaration in this form class is laid out differently from the declarations around it. It should follow the project's usual brace and alignment style so the layout code stays consistent and easy to scan, with no change in behaviour.

Right now CmdFild opens its brace initializer on the declaration line itself, with Frame1, the name and the DropdownCombo style directly after the brace. The second row, holding the empty list, empty text and the geometry (Left 960, Top 840, Width 2775, Height 315), is aligned under those arguments. Its neighbour Label2 instead breaks right after the opening brace and indents its arguments on the next line. The likely cause is that the longer style enumerator pushes the line past the formatter's column limit, so the formatter wants the break-after-brace form.

I'm only reflowing whitespace: same arguments, same order, same values, with the two argument rows kept column-aligned under each other. A hand-picked layout would just be undone by the next formatter run, so I'm matching the formatter's output. Since this changes no tokens, nothing else needs to change, and no test applies beyond checking that the file still compiles and that the formatter leaves it unchanged.